The about box tests for English and Dutch each repeat the same four checks on the probe: window title, version title, label and close button text. The duplication makes the tests longer than needed and invites drift, for example if one language's block gets edited and the other is forgotten. The per-language text checks should be expressed once and shared, while each test still asserts exactly the same values as now.

Right now ShowsTheEnglishTextsAndClosesWithEscape and ShowsTheDutchTextsAndClosesWithReturn each run four EXPECT_EQ lines against the BoxProbe after RunAboutBox. Three of the expected values (windowTitle, label, button) change per language. The fourth, title, is kVersionTitle in both tests. The tests already live in the AboutBox fixture, which has a helper ExpectClosedAndParentBack. So the natural place for the shared checks is another member function on the fixture, taking the probe plus the three language-dependent strings and checking title against kVersionTitle internally. A free function or a parameterized test would also work. Parameterizing is overkill because the two tests differ in the closing key and in the extra English-only checks on the logo gadget and title font.

I keep EXPECT_EQ rather than ASSERT so that a mismatch in one field still reports the others, just as before. The helper takes const char* arguments. That fits the current comparisons, which probably compare a std::string or similar against string literals, so the semantics stay the same. One cost is that a failure now points inside the helper rather than at the test line. With only two callers and distinct literals, that is acceptable. There is no behavior change in production code, so both tests should still pass with identical expected strings: "About", "Created using:", "Close" for English, and "Over", "Gemaakt met:", "Sluiten" for Dutch.